A station file that uses a unit file lying directly in the data folder does not load back cleanly. The save stores the file's bare name, but loading looks for it only in the internal configuration folder. That folder may hold a different file with the same name, or none at all, so the operator gets asked again. Loading should find the file the save referred to.

Right now StoredInternalConfigName reads the InternalConfigFile key. A bare name, with no slash or backslash, always gets "InternalConfig\" put in front before ExpandStoredDataPath runs. A save makes the path relative to the data folder, so a unit file sitting in the data folder itself is written as just "Root.icf". On load that becomes InternalConfig\Root.icf. That is the wrong file if one of that name exists there, and otherwise it is a missing file that sends the operator to the prompt.

I'll resolve the stored value relative to the data folder first, the same way the save wrote it. Only when the name is bare and no file exists at that path do I fall back to the InternalConfig folder. That fallback keeps older files loading when they store a bare name meant for that folder. The fallback applies only to bare names, so a path with folders never gets redirected. ExpandStoredDataPath still turns a path that would leave the data folder into the default, which keeps that case asking the operator. A test should save with Root.icf in the data folder and a different Root.icf in InternalConfig, then reload. It should check that there is no prompt, that the data-folder file is picked, and that its ports are the ones loaded.